Two grid-leaving tests, AnUntouchedNewRowIsDroppedATypedOneIsWritten and AWindowComingUpOverTheGridLeavesItsEditAsItStands, each carry the same long block of setup. It binds the grid to the two-row data source, opens the query, clicks a cell, focuses the grid, presses Down past the last row to start a new row, and optionally presses F2 and types text. The duplication makes the tests hard to read and easy to let drift apart. The setup should be written once and shared so that both tests plainly exercise the same starting state. Test behaviour must not change.

Both tests build a GridBesideEditor and a two-row Names fixture, then run the same sequence by hand. They call SetDataSource and Open on the query, process events, and send a mouse press and release at CellCentre(*g, 1, 1). Then they call setFocus, process events again, and press Key_Down to move past the last row. Each then asserts that the query is in dsInsert. If its typed string is not empty, it presses F2, processes events, and types into the focus widget. Only the string differs: c.typed in the first test and the loop variable typed in the second.

I'll lift this into a free function placed beside GridBesideEditor. It takes the window, the fixture and the string to type. A function suits these tests better than a fixture class. Each test builds its own window and database per case under SCOPED_TRACE, and the steps after setup differ a lot. One moves focus to the other line edit, and the other raises a window over the grid. A function that stops at "new row started, text typed" fits both. The fixture comes in by reference, and the callers pass *db from their unique_ptr.

The tricky point is the ASSERT_EQ on dsInsert. In the current tests it sits between pressing Down and pressing F2. ASSERT_* can't be used inside a function that returns void and must stop the test, because it only returns from the helper. So I'll keep the assertion in each test, right after the call. Inside the helper I'll guard the typing step: if the string is empty, or the query is not in dsInsert, it returns early without pressing F2. A failure then still surfaces through the caller's assertion, and the helper doesn't type into a grid that never reached insert mode. The order of events changes slightly. Before, the assert stopped the test before any F2. Now the helper skips F2 itself, and the test fails on the same check. The outcome is the same.

Once the local `g` is gone from both tests, nothing else in them uses it. The first test still needs `other` from the window, so that local stays. The second test reads QApplication::focusWidget() after setup, just as it did before, so it still picks up the line editor opened by F2, or the grid when nothing was typed. I'll give the helper a short comment describing the state it leaves behind, so readers don't have to trace the key presses.

No new test is needed, because this is a refactor of test code. The check is that both tests cover the same cases as before and behave as they did: an untouched new row is dropped and a typed one is written, and the editor state is kept when a window comes up over the grid. They should also fail in the same way if Down ever stops starting an insert.